Reading a text file currently uses the stream's own whole-file string read. The wanted behaviour is that a UTF-8 byte-order mark is dropped, UTF-16 files with a byte-order mark in either byte order are decoded, and anything else is read as UTF-8, or as Windows-1252 when it is not valid UTF-8. Callers also need to be able to tell when the file's text stops early because it holds a NUL character, rather than silently accepting a truncated text.

ReadFileAsString opens a FileInputStream and returns readEntireStreamAsString. I want the decoding rule to live in one function that works on raw bytes, so callers that already hold a buffer get the same result and tests can feed it bytes directly. So I'll have ReadFileAsString copy the stream into a MemoryOutputStream and hand the data and size to a new TextFromFileBytes. That function calls juce::String::createStringFromData, which takes an int length. I'll clamp the size_t to std::numeric_limits<int>::max() with std::min, which needs <algorithm> and <limits>. Null data or a zero size gives an empty string.

The text ends at the first NUL, so a file holding one would be silently cut short. TextBytesHoldNul reports that case. A naive memchr for a zero byte is wrong for UTF-16, where nearly every ASCII character has a zero byte. So when the data starts with a UTF-16 byte-order mark, either order, I'll step through the code units after the two-byte mark and flag only a unit whose two bytes are both zero. A trailing odd byte is ignored. Otherwise memchr over all bytes decides. Both functions go in the header with comments.

Tests should pin down:
- BOM-less UTF-8.
- UTF-8 with a byte-order mark.
- UTF-16 in both byte orders.
- Invalid UTF-8 falling back to Windows-1252.
- A NUL in UTF-8.
- A NUL code unit in UTF-16 against ordinary UTF-16 text with zero high bytes.